sparse_values keeps its own entry count and a size() accessor that nothing needs anymore. Drop that count so each object holds only the bit marks and the nonzero values, without changing what the reader yields for any entry.

Today the span constructor records values.size() in size_ and uses it to size marks_ as (size_ + 63) / 64 words and to bound the scan. The only other use of size_ is the public size() accessor. The reader walks marks_ and nonzero_ in order, so the count is an extra word per object that duplicates what the caller already knows. I can take both the bound and the word count straight from values.size() in the constructor. That keeps the packing identical, and an empty span still gives an empty marks_. I drop the accessor rather than compute it from marks_, because a word count only bounds the size to a multiple of 64 and could not give it back exactly.

Before dropping size_ and size(), I have to check that no caller and no part of the reader still reads them. With taut_at_once and its test going away alongside this, the last users are probably gone. A test should pin down that a reader over a span with zeros and nonzeros, including a length that is not a multiple of 64, still returns every value in order, with 0.0 for the zero entries.